Two tests build a rated data file by hand. They open the fixture database with raw sqlite, create the ND_字评级 table, and insert the first N characters of the boys' built-in list as 慎 and not to be doubled. One is the name-rating unit test and the other is the shortlist window test. The same block of sqlite code appears in both. Setting up a rated fixture should be one declarative step of the shared fixture writer, so tests no longer carry sqlite details.

Today the test first calls writeFixtureDb with builtinChars. It then reopens the file with sqlite3_open and runs a create table for ND_字评级 with the columns Id, 汉字, 评级, 叠用 and 理由. Next it prepares an insert that binds the row number and the UTF-8 form of each of the first 600 characters of the boys' list. The characters come from splitCharacters and gbkToUtf8 over builtinList(BuiltinList::MaleGivenChars). The window test does the same for 300 characters. Neither checks the results of the exec, prepare or step calls. The only reason either file includes sqlite3.h is this setup. Keeping the setup in two places means a change to the table's shape has to be mirrored by hand.

FixtureOptions already collects what the fixture contains. I give it a count of leading boys' characters to rate 慎 and not to be doubled. A count of 0 keeps the table out, as in an older file, so the existing "WorksOnADataFileWithoutTheRatingTables" case keeps its meaning. writeFixtureDb must create the table and rows with the same columns, the same 1-based Id, and the same UTF-8 conversion the tests used. Otherwise the loader may not find the characters, and the avoid-option test would quietly stop leaving poor names out. The count must not run past the list's length, so the writer should probably clamp it or fail loudly. After this both tests drop their sqlite include, and their assertions on loading and on which names are left out should pass unchanged.